The tray end-to-end tests are flaky. A left click on the tray icon can get lost when a balloon pop-up is appearing or going away and holds the pointer at that moment. The tests for toggling the window and for bringing a minimised or covered window to the front then fail even though the program behaves correctly. The menu test already copes with this by clicking again. The left-click checks should be just as tolerant: retry the click a few times, as a real user would, before declaring failure. This keeps the suite trustworthy.

Right now `OpenMenu` is the only place that retries. It right-clicks up to three times and waits up to 5s after each click for `Menu(out)` to return something other than None. Every left click in the tests fires exactly once with `pointer.Click(ix, iy, 1)` and then waits with `Eventually` for the result. That covers `ClicksOnTheTrayIconToggleTheWindowAndTheMenuEndsTheProgram` and the four clicks in `AClickBringsAMinimisedOrCoveredWindowToTheFront`. If that single click lands while a balloon pop-up is grabbing the pointer, it is swallowed. The condition never becomes true and the test fails for a reason that has nothing to do with the program.

The cause is the same as the one `OpenMenu` already works around, so the fix should share that logic rather than copy the loop six more times. The loop itself is generic: perform some click, then wait for some condition. I'll pull it out into a static `ClickUntil(click, cond)` that keeps the same three attempts and the same 5s wait per attempt. `OpenMenu` then reduces to `ClickUntil(rightClick, [&]{ return Menu(out) != None; })`, so it behaves exactly as before. It can be static because it touches no fixture state; the condition captures whatever it needs.

In each test I'll define a `leftClick` lambda once per test. It captures `ix` and `iy` by reference and calls `pointer.Click(ix, iy, 1)`. Each click-then-wait pair becomes a call to `ClickUntil` with the condition it was already waiting on. The failure messages stay the same, as do the `ASSERT` versus `EXPECT` choices. The setup around each click also stays: the focus check, the 300ms sleeps, and the minimise and cover steps.

There is one hazard, and it matters because these are toggles. If a click is not lost, only slow, a retry could flip the state back and leave the condition false again. The 5s wait per attempt is generous compared with how fast the window normally responds, so a second click should only happen when the first really went missing. The hide case is the sensitive one. If the show had in fact worked late and the retry then hid the window again, we would get a failure, not a false pass, so the test would not lie. For the raise-to-front cases an extra click on a window that is already in front would hide it. But `ClickUntil` stops as soon as `InFront` holds, and it checks after each click, so no extra click follows a success.

I considered only lengthening the timeout in `Eventually`. That doesn't help, because a swallowed click never arrives no matter how long we wait. I also considered dismissing balloons more aggressively beforehand. `DismissBalloons` already runs, yet a balloon can still come or go between that call and the click, so retrying is the robust answer.

No other files need changing for this. Probably nothing outside these tests calls `OpenMenu` in a way that would be affected, but I'd check. There is no new behaviour of the program to test here. What the change has to ensure is that each left-click expectation still holds its original meaning: shows, activates, hides, raises over the cover, maps the minimised window in front, and hides it again. It also has to ensure a single lost click no longer turns into a failure.